The SFTP and FTPS upload tests each spell out the same run of checks: a wrong password is refused at login, a missing folder is refused by the server, an absolute folder that exists receives the file, and a port with nothing listening reports no connection. The copies are easy to let drift apart, and when the successful upload fails, the test only reports "false" with no hint of why. Both protocols should run one shared set of these checks, and a failed upload should say what went wrong.

Right now `SftpUploadTest.LoginFolderAndConnectionFailuresAreReported` and the FTPS test of the same name run almost the same steps. Each builds the request with `Request("zupełnie inne")`, trusts `server->Fingerprint()`, expects `TUploadError::LoginRefused`, and then sets `kPassword` back by hand. Next it sets the folder to "nie ma takiego" and expects `RemoteRefused`. Then it uploads to "/strony www" and compares `readFile(Arrived())` with `content`. Last it points at `UnusedLocalPort()` and expects `NotConnected`. The only differences are the comment on the absolute folder and what each test does afterwards. The SFTP test goes on to check a missing local file, and the FTPS test goes on to a clear-text server.

Both fixtures already reach `Upload`, `Arrived` and `KnownHosts` from the same protected section, so the shared steps belong there as a protected helper that takes the trusted request by reference. The caller keeps ownership of the request, which is what lets each test carry on with its own checks afterwards. I could instead make it a parameterised test over the two protocols. But the two tests diverge after the common part, and the fixtures differ in the server they start, so a helper called from each test stays simpler.

The helper should not depend on `kPassword`. It saves `trusted.password`, swaps in the wrong one, and restores the saved value. That way it works for whatever `Request()` produced, so both tests now start from a correct `Request()` rather than from the bad password. The request is left pointing at the unused port, and I'll say so in the helper's comment. The SFTP test then sets a missing `localPath` and still expects `LocalFile` with the port unreachable, just as it does today, since the port was changed before that step already. The FTPS test moves on to its clear-text section. That section probably builds its own request or port, but I still need to check that it doesn't rely on `trusted.port` being usable.

While I'm here, the successful upload should stream `UploadFailureText(sent)` into its `EXPECT_TRUE`. A bare failed `Succeeded()` tells nothing about whether login, folder or transfer broke. I keep the result in a local so the text comes from the same attempt that was checked. I'm using `EXPECT_*` rather than `ASSERT_*` so that each failing case is still reported inside the helper, as it is now.

The application-level tests have the same kind of copy: `WaitUntilEnded` and `WaitUntilUploaded` each build an event loop with a 60000 ms timeout. Folding those into one templated wait on a sender's signal fits the same cleanup. The tests themselves should pin down exactly what they do now for both protocols: each of the four outcomes in the helper, the file arriving with its content, the SFTP `LocalFile` case, and the FTPS clear-text refusal that follows.